The ROI analysis library can report the plain, unweighted centre of mass of an ROI. It has no way to describe an ROI's in-plane shape as seen through an image's intensities. Callers that need to orient something across a region, such as placing a profile line along its narrowest direction, need more than that. They need the signal-weighted centre and the direction of the region's short axis, taken from its first time point. This should use continuous voxel coordinates and return an angle in degrees. Empty regions, void values and mismatched frames should give a clear failure rather than nonsense.

Today VA_RoiGetMassCenter walks one time point of an ROI frame with tbb::parallel_reduce. It averages the integer voxel indices and fails when the ROI is empty. It never looks at a signal frame and says nothing about orientation. I am adding a sibling entry point declared next to it that takes a signal frame, an ROI and a power. It returns an in-plane centre and the short-axis angle.

I'll keep the same parallel_reduce pattern over rows and slices (h × d), with a grain of 16. Each row reads the ROI bits via twk::frameLine and twk::getBit, and the signal via twk::voxelValue at t = 0. Per voxel I accumulate weight, x, y, x², y² and xy, so a single pass gives the weighted mean and the covariance. Voxel centres sit at i + 0.5, which matches the continuous-coordinate convention I'm documenting. A voxel weighs nothing if the signal is not above zero, is VOID_VALUE or is not finite. The weight is v^power, with std::pow skipped when power is 1. I check the weight again after the power, since a large power can overflow to infinity. The "!(v > 0)" form also drops NaN. The function fails on a bad ROI, a null signal or output pointer, any mismatch in width, height or depth, or a total weight that is not above zero.

For orientation I use the standard second-moment result. The long axis is at half of atan2(2·cxy, cxx − cyy). The short axis is that plus 90°, wrapped back by 180° when it exceeds 90, so the result lands in (−90, 90]. An isotropic shape has cxx = cyy and cxy = 0, so atan2(0, 0) gives 0 and the short axis comes out as 90. I'll document that "a round shape gives 90" rather than leave it implicit. I prefer this closed form to an explicit eigen-decomposition: it is branch-free and needs no extra header beyond <cmath>. Precision loss from the E[x²] − mean² form is acceptable at voxel-grid scales.

Tests should pin down several things. An elongated box along x should give a short axis of 90, and one along y should give 0. A diagonal strip should give ±45. The centre of a symmetric box should be its geometric middle in the +0.5 convention. A weighted ROI should shift the centre towards the bright side, and shift it more as power rises. Zero, negative and void voxels should be ignored. An all-zero signal, an empty ROI and mismatched dimensions should each return false.